Typing into a document editor through its insert path does not mark the document as changed. Tests have to set DocChanged by hand before they exercise save, close and exit prompts. Editing should flag the document as modified on its own, so the prompts respond to real user edits.

Across the GUI tests, most calls that insert text into an editor are followed by an explicit "DocChanged = true". The save-and-save-as test, the read-only save test, and the close and exit branches all do this. Without it, the save and close logic probably treats the document as unchanged after an edit. So the tests are propping up behaviour the editor should provide itself, and they hide any regression where an edit fails to mark the document modified. The fix belongs in the editor: any text change should set DocChanged, probably by hooking its change notification rather than each insert entry point.

Once that holds, I drop the manual assignments from these tests. The assertions that follow, such as QVERIFY(m.editor()->DocChanged) after a cancelled save, then check the real behaviour. Loading a file must still leave DocChanged false, and so should opening a new tab, so that only genuine edits prompt. That needs a look.